Building the n-gram and word sets for the Jaccard similarity functions is slower than it should be, and this matters because these functions are called often on short inputs. Most spans are only a few bytes long, yet every span pays for a variable-length copy when it is hashed, a full byte comparison when hashes match, and a table sized at twice the element count. I want set construction to be noticeably faster and lighter on memory for the common short-span case, with exactly the same similarity results as today for every input.

Today `hash_bytes` walks the span in 8-byte words while more than 8 bytes remain, then copies the remaining 1 to 8 bytes into `tail` with a `memcpy` whose length is only known at run time. For the typical n-gram or word, that variable copy is the whole hash, and it probably compiles to a library call or a branchy byte loop. `SpanSet::insert` then probes with `slots_`, `mask_` and `size_` read through `this`. Each slot store may alias those members, so the compiler probably reloads them on every insertion. Finally, `same` always runs `memcmp` after the hash and size match.

For the hash, I want only fixed-size loads that stay inside the span. At 8 bytes or more I keep the word loop and take the last 8 bytes as one load that overlaps the final word. From 4 to 7 bytes, two 32-bit loads, of the first four and the last four bytes, cover every byte between them. From 1 to 3 bytes, the first, middle and last bytes cover all of them. Because the length is already folded into `h`, the value fed to `mix` then determines the bytes uniquely for any length up to 8. That lets `same` skip `memcmp` when the size is at most 8, where most spans fall. This relies on `mix` being invertible, which I still need to confirm in its body before leaning on it. The empty case sets `tail` to 0. Spans are never empty, since a zero size marks a free slot, but the function should stay total.

For aliasing, I could sprinkle local copies inside `insert`. That would still need `size_` written back on every call. Instead I'll give `SpanSet` a `fill` template that copies the table pointer, mask and count into locals. It hands the producer a lambda that inserts, and writes the count back once at the end. `insert_windows` becomes a producer over its sliding window. A new `insert_words` wraps `text::for_each_word`, and `jaccard_word_similarity` uses it in place of its two inline loops. The old `insert` goes away. These functions lose `noexcept`, since the generic producer isn't declared so.

On sizing, dropping from "at least 2×" to "more than 1.5×" keeps the load below 2/3. Linear probing still behaves well at that load, and the inline 256-slot table now covers larger inputs before heap allocation kicks in. The bound `expected + expected / 2 + 1` keeps capacity strictly above `expected`. Since `expected` comes from the word or window count, the table can never fill and probing always terminates. I should check that those counts really are upper bounds on what gets inserted, which the code around `count_words` suggests.

The Jaro matching elsewhere is being made branchless at the same time. It is independent and doesn't affect this file.

Tests should pin down that results are unchanged. That means Jaccard word and n-gram similarity on empty, one-word, repeated-word and multibyte UTF-8 inputs, compared against the current values. For the hash, distinct spans of every length from 1 to 16 that differ in a single byte should end up as distinct set elements. This covers the middle byte for length 3 and the overlap region for lengths 5 to 7 and 9 to 15. Equal long spans found at different offsets must still count as equal through `memcmp`. There should also be a case large enough to exceed `kInline` so the heap path gets exercised.